The rule that decides, for a result's write code 1 to 8, whether output is written at the current step and whether it gets a dated file name lives in two separate places: once for statistic grids and once for dated stacks. The two copies already differ in which codes they cover, and a future edit to one can silently leave the other behind, so grids and stacks would disagree about when output is due. I want one shared rule. Output timing and naming must stay exactly as they are today.

Today `WriteStatisticGrids` and `WriteDatedGrid` each run their own switch over `e.kind` to set `due` and `dated`. In the grid version, codes 1 and 8 are always due and code 2 is always due and dated. Code 3 is due at the end of the run. Code 4 is due at end of day, code 5 at end of day and dated, code 6 at end of month and dated, and code 7 at end of year and dated. The stack version repeats codes 1 to 5 with the same meaning and treats everything else, including 6, 7 and 8, as not due. Nothing is wrong in behaviour now; the problem is the duplication.

I plan to pull this into one free function in the same anonymous-helper area as `VegetationLayer`. It takes the kind and the four step flags, returns whether the result is due, and reports `dated` through an out-parameter. I thought about making stacks support 6 and 7 too, since the code hints they could. That would change which files get written, which is a feature change and not this task. So `WriteDatedGrid` keeps its own restriction: it returns early for `e.kind > 5`. It then calls the shared function with `false` for end of month and end of year, because it only computes `atEnd` and `endOfDay`. A short comment there should say that stacks use codes 1 to 5 only, so the guard doesn't look accidental.

For edge cases: the helper sets `dated` from the kind alone, even when the result is not due. Both callers only read `dated` after `due` is true, so the value in the not-due case doesn't matter. Kinds of zero, negative values and values above 8 fall to the default and come out not due, the same as before. The kind-8 ".filled" suffix stays in the grid caller, because it concerns naming and not timing. The four-character stem limit for dated stack names also stays where it is. While I'm in `WriteResultStack`, I'll fold the `mpirank == 0` write onto one line. That is only formatting.

Nothing else should need to change, since the helper is file-local and both call sites are in this file. Other places that switch on the same write codes would be worth a look, but that can come later.

A test should go through kinds 0 to 9 against every combination of the end-of-run, day, month and year flags. It should check that the grid path is due and dated exactly as the old table says. It should also check that the stack path never writes for kinds 6, 7 and 8, even when month or year end holds. Finally, it should confirm that dated naming is used for kinds 2 and 5 for both grids and stacks.